Find, Replace and Replace All from the search settings page behave differently depending on whether the editor already shows the tab being searched. When it is already on that tab, the editor is not brought into view the way it is when the tab has to change, so the user can miss the match or replacement. All three actions should present the searched tab the same way every time.

Right now findInEditor, replaceInEditor and replaceAllInEditor each compare m_editor->currentTab() with scopeTab and call showTab only when they differ. Whatever else showTab does beyond switching tabs is therefore skipped when the editor is already on the scope tab. That is probably bringing the editor window or the tab forward, which is why the result can stay out of sight. I want to drop the guard and call showTab(scopeTab) unconditionally in all three places, so showTab alone decides what "show this tab" means. Adding a second path for raising the window here would only repeat its work.

The risk is the same-tab case. I still need to check that showTab is harmless when the tab is already current. The search starts from cellOf(m_editor->grid().currentIndex()), so if showTab resets the current index or rebuilds the grid model, Find Next would restart at the top each time and never move on. A test should pin down two things. Running find with the editor already on the scope tab brings it into view. Repeated finds advance through successive matches, and Replace All still reports the same counts.